When the frame closes, the rule for what gets kept lives inside the Windows-only KeepPlacement. That rule converts the workspace-relative normal rectangle to screen coordinates and treats a frame minimized from maximized as maximized. No test can reach it. It should be testable so the restored window comes back where and as it was left.

Today KeepPlacement calls GetWindowPlacement and then does everything inline. It shifts rcNormalPosition by WorkspaceOrigin(), since Windows reports it from the primary work area's corner. It counts the frame as maximized when showCmd is SW_SHOWMAXIMIZED, or when it is SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED set. Then it hands the result to KeepWindowPlacement. That decision needs a real HWND, so the unit tests around KeptWindowRect and windowMaximized never see it.

I'll move the pure part into the placement header. That is a small struct holding the raw facts Windows gives: the normal rectangle, the origin, and the maximized, minimized and restores-maximized booleans. A function next to KeepWindowPlacement does the offset and the maximized rule. The frame code just fills the struct. I'm not pre-computing a single bool at the call site, because then the minimized-from-maximized rule would stay untestable.

The test feeds one rectangle and origin and checks the shifted rectangle. It then covers normal, maximized, minimized from normal and minimized from maximized. It also covers restoresMaximized set while the frame is shown normally, which must not count as maximized.